Copying a user's design directory into a project walks the tree with a plain recursive copy. A FIFO or device in its place, even one swapped in after the directory was checked, can hang the copy or be read. The copy should refuse anything that is not a regular file or directory without waiting, and a refused file should leave neither a copy nor a stray temporary behind.

Today check_design_directory walks the design directory and refuses symbolic links and anything that is neither a regular file nor a directory. copy_design_directory then calls fs::copy recursively. That copy re-resolves every path, so an entry replaced between the check and the copy can still be a pipe that blocks or a device that gets read. I will move the per-entry status test into a helper that both walks share. The copy will then go entry by entry: directories are created with create_directory, and regular files go through a new file-I/O routine, fio_copy_regular_file. That routine opens the source the way fio_open_regular_file does, so a FIFO or device is refused before it is read. It writes through a temporary beside the target and renames it into place, keeping the source's permission bits. Doing it this way, rather than keeping fs::copy after a stricter check, means the descriptor that was verified is the one that gets read.

In this test, the existing loop already feeds a FIFO and similar non-regular entries to each reader of a user's file. I will add the copy to each outcome line, with "not a regular file" as the expected refusal text. Afterwards I will list the scratch directory and expect it to be empty, which pins down that a refused copy leaves neither the target nor its temporary. The host-fault tests probably need a matching look at temporaries.